The sifter window tests split closely related behaviour into separate slots: one checks that a new listing keeps the order and selection and drives the Open button, and another checks opening rows with Enter and double-clicking. Each slot builds its own fixture and window just to exercise the same table, and the same split appears in the other sifter test files. I want these related checks folded into one scenario per area, with every current assertion kept, so the suite does less repeated setup and reads as one story of how a user works through the table.

Right now the window test has two slots on the same table. `selectionAndOpenButtonFollowTheListing` starts with Open disabled, selects `b.txt` and `cachegrind.out.100`, re-sorts by name descending, then deletes `b.txt`, writes `a.txt`, and checks that the selection shrinks to the surviving row and finally clears once `cachegrind.out.100` is gone. `openingRows` sorts by the status column, selects three rows including the gray `notes.txt`, presses Return, and checks that only the matching rows open, lowest row first. It then double-clicks an open row to bring it forward and a gray row to confirm that nothing happens. Each slot gets its own fixture and window, and that setup is the only reason they are separate.

I will merge them into a single slot, `openingAndSelectingRows`, and put the opening half first. That half needs the fresh listing: the status-ascending order `cachegrind.out.100`, `cachegrind.out.20`, `b.txt`, `notes.txt` only holds before any file is deleted or added. The listing half deletes files, so it has to come last. The Open-button checks fit in naturally. Open is disabled before any selection and enabled once the three rows are selected, and that happens just before Return is pressed. The final disabled check stays at the very end, after the last selected row vanishes.

The merge carries state forward, and I need to check it. When the second half starts, `cachegrind.out.100` and `cachegrind.out.20` are already open, and the previous selection is still there. I will select `b.txt` and `cachegrind.out.100` again before re-sorting, and I expect the selection helper to replace the selection rather than add to it. That needs a look. The expected name-descending order does not depend on status, so it should not change. The case I should confirm is deleting `cachegrind.out.100` while its document is open. The test still expects the row count to drop to 3 and the selection to clear, and I should make sure an open entry's row really goes away when its file disappears, rather than assuming it.

Keeping two slots and sharing setup through a fixture-level helper is the alternative, but the per-slot init that builds the window is the cost I want to avoid. The merged order also tests something the split version did not: a relisting after documents have been opened still keeps the selection and the current index. The comment above the slot should describe both halves, so it still explains what is being pinned down.

The same consolidation goes through the sibling tests. The preferences test absorbs the directory-chooser check into its defaults scenario. The watcher test looks up the pipe's row with `model.match` instead of rebuilding the visible list by hand, and the `changesWaitForTheOpen` data table shrinks to the single `whileReading` flag with one shared file name. In this file, the merged test must still pin down: the exact opened list and its order, the "Open" status text, the single brought-forward name, the opened count staying at 2 after the gray double-click, no errors, the kept selection and current index after relisting, and Open disabled once nothing is selected.